Simulated mouse clicks in the X11 UI test helper are unreliable on a loaded machine. A click meant to open a menu can instead open and close it again, which makes menu tests flaky. Clicks should behave like a quick human click regardless of machine load.

Today ClickAt moves the pointer, flushes and syncs, then sends the button press with XTestFakeButtonEvent and flushes and syncs again before sending the release. Because of that round trip, the release can reach the server noticeably later than the press when the machine is busy. The server stamps each event when it processes it. A release that lands more than half a second after its press is treated like a user holding the button that long, and that closes the menu the press just opened. The test then sees no menu.

I plan to drop the flush and sync between press and release, so both fake events are queued and go out in one flush. The sync after the motion event stays, so the pointer still arrives before the press. A test should open a menu via ClickAt under load and check that it stays open.